A replay run can leave behind the received audio, per-block stats and a screenshot of the window after the last block. It has no way to leave a picture of the waterfall across the whole recording. The screenshot only shows what the window holds at the end, so the shape of the signal over time is lost for anything longer than the on-screen history. We want a waterfall image of the entire recording, one row per block, saved as a PNG when the user asks for it with `--waterfall FILE.png`. It should follow the same all-or-nothing publishing rules as the other outputs.

ReplayOutputs today holds three named outputs: audio, stats and screenshot. An empty name means that output is not wanted. Create refuses any name that is a directory and then makes each wanted file under its temporary name. SaveScreenshot writes the PNG through SavePng into the Screenshot PendingFile. Publish finishes the stats and audio, then commits stats, screenshot and audio in that order. If one commit fails, it takes back the ones already renamed. A waterfall picture is one more PendingFile of exactly the screenshot's kind, so it belongs in this same set rather than being written on its own. That way it is created before the first block and refused at once if it cannot be written, and it appears together with the others or not at all.

I add WaterfallName and a WaterfallPicture PendingFile and extend every place that lists the outputs. That means the directory check loop in Create, a Create call guarded by a non-empty name, a SaveWaterfall that mirrors SaveScreenshot, and the commit list in Publish with its chained conditional. I place the waterfall before audio in the publish order, next to the screenshot, so the other picture files commit first and audio goes last as before. The constructor takes the waterfall path as a fourth argument. The header gives it an empty default so any other callers keep compiling and simply want no waterfall. That default probably needs checking against other callers.

Around this, the options parser needs a `--waterfall` value, and the check that outputs don't name the same file must include it. The replay loop needs a tap on the wide trace that gathers one row per block. It has to be installed before PowerOn and cleared after PowerOff. It is told the block index each step and renders its picture at the end, using the LO frequency for labelling. The usage text also gets a line. These pieces live elsewhere. In this file I only make sure that SaveWaterfall reports failures through CannotWrite with the waterfall's own name, so the message points at the right file.

Tests should pin down several behaviours. A waterfall path that is a directory is refused by Create with "it is a directory". An unwritable waterfall path fails before any block is processed. With no waterfall named, nothing extra is created or renamed. A failed commit of the audio after the waterfall rolls the waterfall back, and a failed waterfall commit rolls back stats and screenshot. Interrupting a run leaves no waterfall file behind.